A launcher configured with its realm's signing key still reads and acts on the realm's file list without telling the player when the list's signature is refused or cannot be fetched. Such a launcher should stop before reading the list and explain, in plain words, why nothing was downloaded.

Today the run steps fetch and accept the manifest in one go, and a failure yields a headline and detail from the manifest failure. This header offers ready-made outcomes such as UpToDateOutcome and OutOfMemoryOutcome, but none covers a refused or unreachable signature. The run step will split fetching from accepting and consult a signature check first, so that check needs outcomes to hand back. I am adding two declarations here. SignatureRefusedOutcome takes the SignatureVerdict, which means this header has to include manifest_signature.h. SignatureUnreachableOutcome takes an HttpError, which http_client.h already supplies.

I prefer one refused entry point that switches on the verdict over one function per verdict, because it keeps the caller simple. Tampered, replayed and expired each get their own wording. Unsigned, and kAccepted (which callers should never pass), fall through to the "isn't signed" text. The unreachable case reuses RequestFailureReason, so the player sees the same wording as for a failed manifest request. Tests should pin each verdict's headline, ReadyRule::kGamePresent for all of them, and matching unreachable detail text.